After a parameter box is opened and its name or category is committed, keyboard focus stays on the box that was pressed instead of going back to the experiment canvas. Focus should return to the canvas so keyboard shortcuts work on the experiment again without an extra click.

When the name-and-category parameter flow finishes, the existing test checks the parameter kind, the recorded old text and the selected component. It never checks where focus ends up. Focus probably stays on the widget that opened the dialog, which looks like a clickable image box. That box swallows keys meant for the experiment. The fix belongs in the app code that closes or commits the parameter dialog. It should hand focus back to window().experimentCanvas() rather than leave it on the pressed widget. Other parameter kinds that share the same path probably benefit too, though each still needs a look.

For the test, I extend NameAndCategoryRecordTheOldText. After the edit it asserts that window().focusWidget() equals the experiment canvas, cast to QWidget* so the types compare. It needs the back-image widget header, probably because the pressed box is of that type. A short comment states the intent: the keyboard goes back to the experiment, not to the box that was pressed.